Test helper programs like qv_rtsp_peer are located in two places, each with its own copy of the same rule: read QV_TEST_BIN_DIR, fall back to ".", then append the name. The lookup should be defined once, shared by the peer launcher and the test support code, so the two cannot drift apart.

RtspPeerProcess has a private PeerBinary() in an anonymous namespace. It reads QV_TEST_BIN_DIR, falls back to "." and appends "/qv_rtsp_peer". TestBinary(name) in the test support code does the same thing for any name. If one copy changes, for example in how a missing directory is handled, the RTSP peer and the other children started by RunChild would end up looking in different places. I will have both call one shared HelperProgram(name) declared in a header in the peers directory. TestBinary stays as a thin wrapper so that its existing callers do not change. PeerBinary goes away, and Start builds argv[0] with HelperProgram("qv_rtsp_peer").

The new header has to be reachable from both the peer sources and the support sources. The include paths ("HelperProgram.h" and "peers/HelperProgram.h") suggest it is, but the build files still need a look to make sure the new source gets compiled and linked into every test target. A test should pin down two cases: the resolved path uses QV_TEST_BIN_DIR when it is set, and it falls back to "./name" when it is not. Both callers must produce the same path for the same name.